Many test files each define the same small helper that builds a path into the built test-package fixture folder. The copies have started to drift: one takes a C string instead of a QString. I want a single shared definition in the test support code so every test resolves fixtures the same way.

This test file defines its own `fixture(name)` in the anonymous namespace. It prepends `CORRIMAND_FIXTURE_DIR "/"` to the name. At least seven other test sources carry the same body, and one header has an inline copy in `KindsTest`. The obsolete-product test has a `const char *` variant that wraps the name in `QLatin1String`. Nothing is wrong in behaviour. But duplicates like this drift, and any change to how fixtures are found would have to be made in every file.

I'll move one `QString fixture(const QString &)` into the test support file that already holds `writeTestFile`, and include `tests/support/testfiles.h` here and in the other tests. Here I drop only the local copy; the call sites stay unchanged. Some points need a look. The shared declaration must have external linkage. Every test target that uses it must link the support source and define `CORRIMAND_FIXTURE_DIR` there, or the build breaks. The `const char *` caller needs an explicit `QLatin1String` at its call site. The existing fixture-based tests passing unchanged is the check.